Conversions and probes fail without saying why. "Failed to load" and "N of M files could not be converted" give no reason, and nothing on a failed row explains it. Sound-only sources are refused even though they have a duration and convert fine to MP3. A failed or stopped conversion leaves a file at the output's name, and the next batch with overwrite off skips it as if it were finished. Whatever stands at the thumbnail or output name, including a symbolic link, is written through by the encoder. I want the reason shown wherever a failure appears. Sound-only files should load. Leftovers from failed or stopped runs should never pass for results. The encoder should only ever write a fresh file of ours.

Today ProbeNext deletes thumbPath and starts the probe job, and the encoder writes the thumbnail to that name. ProbeResult lists a source only when the value is positive and ReadJpegSize finds a picture size. Anything else gets a bare "Failed to load" warning. So a sound-only file, which reports a duration but no picture, is refused. In ConvertFile, an existing output is skipped when overwrite is unchecked. ConversionEnded marks a row "Failed" when the value is negative or the output is empty, but leaves the file where it is. FinishBatch shows only the count of failures.

For sound-only sources I keep the positive duration as the test for success. If the thumbnail has no usable size, width and height become 0 and the row is listed "Ready". For reasons, the dialogs interface gets a ShowDetailedMessage with unfoldable details. Its default falls back to ShowMessage, so existing implementations keep working. The runner link gets TakeFailureReason, which hands over the encoder's own words once. A probe failure shows that reason, or "the encoder found no duration" when there is none. A conversion failure goes through a new RowFailed. It sets the row to "Failed", puts the reason in the tooltip of all three columns, counts it, and records the path and reason in failureReasons. FinishBatch joins that list into the details, and StartBatch clears it.

For the output name, I could check with lstat and then let the encoder open the path. But the encoder's -y would still follow whatever is there when it opens. Instead I create the file myself with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644 for outputs and 0600 for the thumbnail. The encoder then opens a file that is new and ours. Before that, a symbolic link at the output name fails the row with its own reason. The link is not removed, because it isn't ours. For the thumbnail I delete the name first and then create it. If that fails, I store the reason in probeFailure and call ProbeResult(0) through a zero-delay QTimer, so the normal failure path runs. The lambda checks probeInFlight and the probed id, so a stale callback does nothing.

Leftovers are handled in two places. ConversionEnded deletes currentOutputPath on failure, so nothing half-made stays behind. StopBatch cannot delete the file because the runner is abandoned mid-write. Instead it records the path in incompleteOutputs for this run of the program. ConvertFile then treats such a path as not converted, even with overwrite off. The path is erased from the set once the row is handled again, and the existing file is still deleted as before when it is overwritten. A row that fails before any job starts still has to advance progress, add its duration, and move to the next row or call FinishBatch. That mirrors the skip branch inside the loop.

Other pieces have to change too. The header needs the new members and RowFailed, plus the set and utility includes. This file needs fcntl, unistd, cerrno and cstring. Probably the process runner link must capture the reason a job failed, including its own startup failures. The fake dialogs and fake runner need the new methods, and Message needs a details field.

Tests should pin these down. A sound-only file is listed with width 0. Probe warnings carry the encoder's message, or the short-clip reason, in their details. A killed runner's batch message lists "the runner ended without a report". A video file converted to MP3 fails with the encoder's stream message as its tooltip and in the details, leaves no picture.mp3 behind, and the sound file converts to a non-empty MP3. It would also be worth covering a link at the output name, and a stopped batch being re-converted with overwrite off.